Command handlers read their arguments through global state and bare numeric ids: ArgGiven(0), ArgInt(2), and loops starting at id 3 with an offset of 2. Nothing ties those numbers to the argument names that scripts write, so a reader can't tell what "argument 2" means. A mismatch with the command's slot table also goes unnoticed. The shared argument area also lets one command's fetch leak into another. I want each handler to name its arguments the way scripts do and to read them from its own fetch, with no change to what any command does.

Right now CmdSetInputSwitches fetches into the global argument area and tests ids 0, 1 and 2 for keyboard, joystick and mouse. CmdSetEngineOptions walks ids from 3 up to qbn::kMaxArgumentIds and writes g_EngineOptions[id - 2]. CmdEvalArgsOnly only fetches and checks the result. The meaning of each number lives only in the slot tables, and the "- 2" offset quietly depends on option 1 sitting at id 3.

I'll declare each argument as a named constant bound to its slot, such as cmd::Number(qbn::kSlotInputSwitches, "mouse"). The fetch fills a local CommandArgs, and the handler reads only through it. I'm not just adding comments beside the raw numbers. The named lookup gets resolved against the slot's table, so a renamed or reordered argument shows up there and can't silently shift indices. A local args object also removes the hidden coupling of the global area. That matters because CmdAssignVar currently writes that area by hand without fetching, and the other handlers (thread start, string info, the CG command) move to the same scheme.

The option loop is the delicate part. I anchor it on opt1 and iterate ids from kFirstOption.id up to qbn::kMaxArgumentIds. The index becomes id - kFirstOption.id + 1, so opt1 still writes byte 1. That matches the old id - 2 only if opt1's id is 3, which I should check against the slot table. The loop still relies on the opt arguments being contiguous up to the id limit. It needs GivenId and IntId, taking a uint8_t id, next to the named accessors. The mouse branch keeps its before/now cursor handling unchanged. CmdEvalArgsOnly needs a local args only because the fetch now requires a destination.

Tests should pin behaviour rather than structure. Setting opt1 should change g_EngineOptions[1] and nothing else. Setting only mouse from 1 to 0 should still set g_CursorRequest to 2 and g_CursorShown to 0 and leave keyboard and joystick alone. A failed fetch must still return -1. A check that each named lookup resolves to the id the old code used would catch any table drift.